The tests wait on the message loop for fixed stretches of wall-clock time, such as 200 ms or 150 ms, and hope that timers and posted messages have run by then. On a slow or busy machine this makes them flaky, and on a fast one it makes them needlessly slow. The tests should run exactly the work they depend on, and do so deterministically.

In the macro-learn tests, a learn that happens off the message thread is only written to state later, on the message thread. Today the test waits for that with a local pumpMessages helper that calls runDispatchLoopUntil for a fixed number of milliseconds and relies on the learn's timer firing within that window. The reset test waits the same way, to check that a pending map cleared by the reset never reaches the key. Whether the timer gets to tick is down to scheduling, not to anything the test controls.

The learn already exposes writePendingToState, which is what its timer calls on each tick. I want to call it directly from the test body. That runs on the message thread, so the existing onMessageThread expectation still holds, and the tests keep checking the same things without any sleeping. I drop the local helper. Other test files are moving to a shared runMessagesPostedSoFar and to dispatchUntil, but here the deferred work comes from a timer rather than a posted message, so invoking the tick is the more direct choice. The tests still need to show that nothing is written before that tick, and that a reset leaves key 5 absent even once the pending work has run.